When an HTML page holds one very long line, such as a minified script, the editor splits that line for display. The typing help then misbehaves on the page's other, ordinary lines. Closing tags, abbreviation expansion and server completion read and move the caret by the split view's positions instead of the text's. The server is asked at the wrong line and column, and edits can land in the wrong place. Typing help should work normally on every ordinary line of such a page. A single long line elsewhere in the page should not take that help away.

Today the editor knows about splitting only through `m_longLines`. `continuesLine`, `lineNumberOf` and `lineCount` each branch on whether it is set, and treat every block as a whole line when it is not. Everything else reads the view's own document and cursor directly. The completion controller takes the caret from `textCursor().position()`, reads characters from `document()`, finds the server's block through `document()->findBlock`, and moves the caret with `setTextCursor`. In a split view those are view offsets and view blocks. Once a long line earlier in the page is broken into several blocks, every later offset and block number is off. So the tag closer, the abbreviation expander and the server request all see the wrong place.

Adding another `m_longLines ? … : …` branch at each place the controller touches would repeat the pattern already in the line-number helpers, and it would scatter the mapping. Instead I give the view one place that answers "where does the text stand here": `textGeometry()`. It returns the long-line document when there is one and otherwise a small identity geometry, `WholeLines`. That geometry maps offsets to themselves, never continues a line, numbers lines by block, and counts `blockCount()`. The existing three helpers then simply forward to it. Callers can ask for `textDocument()`, `toView` and `toText` without caring whether the view is split. The identity object lives in a `unique_ptr`, so the destructor has to be defined where the type is complete.

On top of that I add `textCaret`, `textSelectionStart` and `textSelectionEnd`, which convert the view cursor to text offsets. I also add `showTextCursor`, which takes a cursor of the text document and shows it in the view. When the cursor already belongs to the view's document it is set as is. Otherwise I map the anchor and the position separately, so a selection keeps its direction. The controller then switches to these: text document for reading characters and finding the server's block, text caret for `caret()`, and `showTextCursor` for `moveCaret`. `hasSelection` and the rest of the controller, such as `caretRect`, still need a look to make sure nothing reads the view's offsets as text offsets.

The shaping threshold also moves. It was `longestShapedLine` on the editor. But the line that is too long to shape is the same line that is too long to show whole, so `hasLongLine` should compare against `NBESoftBreaks::longestWholeLine`. The header comment and the tests' `limit` follow.

A test should build an HTML page with a script of about 30,000 characters on one line, then put the caret at the start of the third line through `toView`. Typing `<div>` must close the tag in the text and leave `textCaret` five past the line start. The server must be asked at line 2 with a column of at most 5. Then going to the end, pressing Return and expanding `ul>li` with Tab must produce the list after the div. The long head must stay untouched. The old test comment claiming a split view has no typing help should lose that claim.